Collecting into the ledger is slower than it needs to be. Each new file is first looked up in the ledger's unique indexes and then inserted, so the same index pages are walked twice per file. A batch of files should be stored in one pass: new files stored, already known ones recorded as sightings, with each file's outcome reported.

As I understand it, storing a batch probably goes file by file today: FindFile looks the file up by sha256, store and messageId, then either InsertSighting or the file insert runs. For the common case of a new file, that walks the unique indexes once to miss and again to insert. The indexes already refuse exactly the rows FindFile would find. So in SqliteStorage I override StoreOrSightAll to try insertFile_ first and check sqlite3_changes. A change means the file was stored (true). No change means it was refused, and only then do I call FindFile and record a sighting for this runId (false). This relies on insertFile_ ignoring conflicts rather than failing, which I need to confirm. If the insert is refused but FindFile finds nothing, the outcome stays empty, and callers must treat that as neither stored nor sighted. A row whose size differs from its held bytes calls Changed() before binding.

A related step raises kBatchFiles so that each index page is logged once per batch. Tests should cover a batch mixing new and known files and check the true and false outcomes and the sightings written. A duplicate within one batch should store once and then sight. A size mismatch should reach Changed().